Several source files no longer follow the project's formatting conventions. Include lists are out of alphabetical order, lines run past the column limit, and call continuations are wrapped inconsistently. In the application services code, the Qt includes and two long LogMessage calls stand out. The goal is to bring these files back in line with the formatter's output, with no change in behaviour, so that later diffs stay small and reviews are not cluttered by whitespace noise.

The services file includes QThread between QElapsedTimer and QFile, which breaks the alphabetical order the formatter expects for the Qt include block. It belongs after QFileInfo. In StartLogger, the call that reports unreadable log settings wraps its arguments differently from what the formatter produces; the level fits on the first line and only kMain carries over. In LogStartup, the warning about the settings file being open to other users is long enough that the formatter wants the QStringLiteral and its chained arg calls to start on a new line after LogMessage(, with the level and tag on the last line. The message text, the arg order and the octal padding with zeros stay exactly the same, so the logged text does not change.

I am running the formatter rather than editing by hand, so that the other files get the same treatment: sorted project includes, split switch cases in the spdlog level mapping, one-per-line member initialisers, and rewrapped LogMessage calls in the configuration area. I need to check that no include reordering changes what a header depends on. Nothing here changes behaviour, so no new test is needed. The existing build and test run should pass unchanged, and a formatter check in dry-run mode should then report these files as clean.